Loading the motion section of a BVH file grows every joint's frame list one record at a time, even though the header says how many frames follow. Each joint's list should have its room set aside before reading, but a huge or false frame count in a short or damaged file must not set aside more memory than the remaining bytes could ever fill. Separately, the lead-byte test reads like a mistaken copy of the code page 932 rule and needs a note on why it is wider.

Today BVH_READER::Motion only asks whether any node in the hierarchy has a channel, and returns early if none does. It then walks doc->frame_count frames, building a BVH_FRAME for every node in preorder, so each node's frames vector grows as it goes. Reserving doc->frame_count up front is the obvious move, but the count comes straight from the file. A corrupt or hostile header could then ask for an enormous allocation before a single value is parsed. So instead of a yes/no check I total the channels over all nodes, which still yields the early return when the total is zero. Every channel value takes at least one byte, so the frames that can really follow number at most (size - pos) / channels. I reserve the declared count when FitsAfter says frame_count times channels fits in what remains, and otherwise that byte-derived bound. The zero-channel return comes first, so the division never sees zero. A negative frame_count should fall to the bound or to nothing; how FitsAfter handles that still needs a look.

The parse loop itself stays as it is; only the reservation is new. IsLead also gets a comment: it deliberately accepts 0x80 and 0xFD–0xFF, which the format pairs even though code page 932's lead bytes in host/text.h do not include them. A test should give a tiny file with a vast frame count and check that loading ends without a large allocation. Another should check that a well-formed file still yields exactly frame_count records per joint.